The oscillator indicators in this header (Williams %R, stochastic RSI, ultimate oscillator, relative vigor index, Connors RSI, Aroon, balance of power) only declare their `eval` methods; the bodies are defined somewhere else. That split makes the header harder to read and use: the state records and the logic that updates them are in different places, and the header cannot be used on its own. Its sibling indicator headers are being made self-contained in the same way. The wanted result is that every indicator here is fully defined in the header and produces exactly the same values as today.

Right now each struct in this header declares `eval` and holds its call-site records (`ExtremumState`, `SmaState`, `RsiRecord`, `FloatSeries` copies), but the bodies are defined elsewhere, probably in a matching source file. The ultimate oscillator also declares a static `average(Average&, bp, tr, n)` that works on one of its three nested `Average` records. I want the whole indicator in one place: the records and the code that steps them side by side, the same pattern the Bollinger and MACD headers are moving to. Member functions defined inside the class body are implicitly inline, so defining them there causes no duplicate-definition problems. Any free helpers I add must be marked `inline` explicitly.

For the ultimate oscillator I will make the static helper a member `step` on `Average` itself. The record owns its `bp` and `tr` series and its two `SmaState` sums, so pushing the values and taking Σbp / Σtr belongs with that data. Keeping a static function that takes the record by reference would just recreate the old out-of-line shape. The three call sites, fast, medium and slow with defaults 7, 14 and 28, each keep their own record, so the per-call-site isolation stays as it is.

Connors RSI needs two pieces that are too big to write inline in `eval`: the percent rank of the rate of change and the streak rule. I will put them as inline free functions in a `detail` namespace. Percent rank has several edge cases to handle exactly. It gives na for an na or non-positive length, for an na current value, and while `bar_index` is below n. It only compares against offsets the series actually holds, and it counts na or missing past values as not lower (a NaN comparison is false). The divisor is always n, not the number of values it looked at. The streak reads its previous value through four separate history copies, one per read, matching the `previous_streak` array. The stochastic RSI likewise writes its RSI value into three copies, one for each extremum call.

Aroon computes n + 1 for the window and (n + o) × 100 for the line. With script lengths near the 64-bit limit, plain signed arithmetic would overflow, which is undefined behaviour. So I will add wrapping add and multiply through `uint64_t` and use them in both places. An na length must give na for the window and na for both lines.

The includes have to follow the new code. `<cmath>` is needed for `std::isnan`. The series header is probably where `rate_of_change` lives, and the weighted header where `Incr_fn_swma_21760e` comes from; I need to confirm both. `<utility>` looks unused after the move, so it can go. The old out-of-line definitions must then be deleted, or the build will hit redefinitions. That other file and any build entry for it still need a look.

Tests should show the values are unchanged on ordinary data for every indicator here. Beyond that, they should pin down the edge cases:
- Connors RSI: percent rank with a length longer than the held history, an na rate of change on the first bar, and the streak across flat, rising and falling runs.
- Ultimate oscillator: the first bar, where the previous close is na and `na_min`/`na_max` fall back to the current low and high.
- Aroon: a length close to `INT64_MAX`, and an na length.
- Balance of power and Williams %R: still NaN or ±infinity for a zero range.